The CRC-32 over settings data is computed one byte at a time. That makes it a noticeable cost when whole settings blocks are checksummed. We want the checksum to run faster while giving exactly the same standard CRC-32 value as now. It must agree for every input length and every starting alignment, because stored settings files carry this checksum and must still verify. The standard check value for "123456789" must remain 0xCBF43926.

Today mib_crc32 walks the buffer byte by byte. It uses a 256-entry reflected table built at compile time from polynomial 0xEDB88320, and every step costs one lookup plus a shift. I want to take four bytes per step with the slicing technique. I can extend the table to four rows, where row k holds the remainder of byte b followed by k zero bytes. Row k can be derived from row k−1 by one more table step, and make_crc_table stays constexpr. In the main loop I XOR four input bytes into the CRC, assembled explicitly in little-endian order, so there is no unaligned load and no dependence on host byte order. The lowest byte then indexes row 3 and the highest byte indexes row 0. A tail loop handles the last zero to three bytes with the old single-row step.

I am choosing four-wide slicing over eight-wide to keep the table at 4 KiB. I am also avoiding any hardware CRC instruction, since that would compute a different polynomial and tie the code to one platform. Reading bytes one at a time instead of casting to a word pointer covers odd start addresses. The test should check the standard value for "123456789". It should also compare against a plain bitwise reference for every length up to the buffer size, from each of four start offsets, so that both the tail loop and the empty input are exercised.